When a message from standard input is too large and gets passed on unfiltered, the log records only the part that was read into memory, not the full message size. It also logs before the pass-on is known to succeed. The log entry should show the true size and appear only after success.

Today the too-large path calls log.PassedOn with input.size() before writing anything. That size is only what ReadStandardInput buffered up to the limit. The rest of the message is then streamed by CopyRestOfInput and never counted. So every oversized message is logged at roughly the limit, which is misleading. If writing fails partway, the log still claims the message was passed on, even though Lost then reports that it was not.

I'll have CopyRestOfInput take a size_t reference and add each block's byte count to it after a successful write. The caller seeds it with input.size() and logs only once all three writes succeed. Returning a pair or a separate counter would also work, but an accumulating reference keeps the bool result that the short-circuit chain relies on. The header comment needs updating, and any other callers need checking. A test should pass a message well over the limit and assert that the logged size equals the full byte count. It should also check that a write failure produces no passed-on log entry.